Tests that flood a client with a large response body from the loopback HTTP server have no way to see how many bytes the server has actually pushed out so far. That count is wanted, and it must be readable from the test's thread even when the server runs on its own thread.

Today the flood branch of LoopbackHttpServer::act keeps a per-connection shared counter, sent, in its refill lambda. The lambda writes chunks while the socket is connected, sent is below total and fewer than four chunks are queued. It disconnects once everything is written and drained. That counter is private to one connection, so nothing outside can learn progress. A test might need to check that the client stopped reading early, or that backpressure held. It can't do that without a server-wide figure, and a server living on another thread makes a plain member unsafe to read.

I'll keep a shared_ptr to an atomic qint64 on the server and capture it by value in refill. Each write adds n to it, alongside sent. Capturing the shared_ptr rather than this keeps the lambda valid if the socket outlives the server. The atomic lets the test read floodBytesSent from its own thread. The count is summed across all floods, so it means bytes handed to the socket, not bytes received. A test should pin that it rises during a flood and never goes past the flood size for a single flood.